When kqctl is pointed at a serial device that does not exist, whether by path or by a port number that the config maps to a device, it only reports that the port could not be opened. The window already tells users which serial devices are actually present, but the command line does not, so a script or user has to find that list elsewhere. kqctl should give the same list in its text error, neatly indented, and in JSON output as part of the error, both as text and as an array of device names, so tools can offer a correct device without parsing prose.

Today a failed open of a missing device ends with status 3 and a message such as "2: 通信ポート2（/dev/ttyKQ-none）を開けませんでした。", naming the port as the window would. The failure record probably already carries something meaning "present devices" for the window's message, since the JSON error builder can test whether f.presentDevices is empty. What it lacks is the devices themselves in a machine-readable form. So when that list is present, I build a "presentDevices" array from link::serialDevices() and put it into the error object beside "code" and "command". That needs link/portlist.h included. I list only the device field, because that is what a caller passes back to -d.

The text side should match the window. For that I use link::presentDevicesText. Its lines are separated by CRLF. On a terminal each line break becomes a newline plus two spaces, so the list sits indented under the "could not open" line. In the JSON "text" field the breaks become plain newlines. I keep the formatting in that one function rather than writing a second list format for the CLI, so the window and kqctl cannot drift apart.

The test has to work on any machine, whatever serial ports it has. So it reads link::serialDevices() itself and compares against that, not against a fixed list. I cover both ways of naming the device: a bare path "/dev/ttyKQ-none", and the port number "2", which a temporary config maps to that path through PortDevice2. The test checks status 3 in both modes. It checks the leading message with the port's display name, and the indented list followed by a newline in the text output. In JSON it checks that the error text ends with the list and that presentDevices equals the device names in order. An empty device list must still pass.